Each place that saves a dump has to ask on its own whether a read-only target file may be replaced, and gets it wrong easily. Saving should ask once, in the same way everywhere: writable files save without a prompt, and a read-only file is replaced only when the user agrees. Declining cancels the save.

Today the header offers confirmReplacingReadOnly, which takes a QString and returns a bool. Every caller that saves therefore has to check isReadOnlyFile itself, convert its std::string path, fill in a SaveConsent and tell "declined" apart from "nothing to ask". Saving now also covers MIDI file names through withDumpExtension and dumpFileBytes, so there will probably be more save paths, and repeating that sequence in each one invites drift. I want one function, askSaveConsent. It takes the std::string path and returns an optional SaveConsent. For a writable file it returns a default consent without showing anything. For a read-only file it asks, and on "Replace" it returns a consent with replaceReadOnly set. It returns nullopt when the user declines.

I keep it in the dialog header so the engine stays free of Qt. The header needs optional, string and engine/syx_writer.h for SaveConsent. The existing save call sites probably need to switch over, and that still needs a look. A test should pin down three cases: a writable path returns a consent with replaceReadOnly false and no dialog, a read-only path the user confirms returns replaceReadOnly true, and a declined one returns nullopt.